An equation file can end with a combined percent operator such as qePercenAdd that has no number yet. Saving it writes the plain operator followed by a percent line, so it reads back wrongly. Such an equation should save and reload as itself and finish identically.

Today SaveToFile writes every percent-form entry as its base operator (via BaseOperOf), then its number if one is entered, then a qePercen line. It always writes that percent line, even when no number is entered. Keys never leave a combined percent without its number, but LoadFromFile can: "250, qeAdd, 20, qePercenAdd" leaves entry 3 waiting. Saving that gives "qeAdd" then "qePercen", which reads back as an addition followed by a plain percent, not the pending qePercenAdd. Rebuild has the same split: it enters the base operator and expects a number and "%" to follow.

I'll make both places treat an entry as typed percent only when IsPercentForm holds and IsNumberEntered is set. Otherwise the entry keeps its own operator name. I'd rather keep this narrow condition than invent a new file form. A test should load that file and check that entry 3 is qePercenAdd and still awaits a number. It should check that saving reproduces the file byte for byte. Then both the loaded and the reloaded engines finish with "10 =" and should give equal tapes and a display of 272. The recall path should also give 272.